The window's preview goes stale after some setting changes. After a new style is accepted, the smart crop stays fitted to the old style's margins. After a different output format is picked, or format settings change, the preview keeps its old transparency handling. The preview should match what will be written.

Today OnChangeStyle re-renders once the new style is accepted, but the smart crops are left as they were. Those crops are fitted to the area inside the style's margins, so after a style change they describe the wrong area. When smartCropping_ is checked, I recompute all smart crops (RecomputeAllSmartCrops) under the existing BusyCursor, before ReRender. Adjusting them lazily inside the render might also work, but recomputing at the point where the style changes is simpler and clearer.

OnFormatSelected only stores formatIndex and calls RefreshControls, and OnFormatSettings only runs the settings dialog. Neither re-renders. Whether a picture keeps its alpha or is laid over a colour now depends on the format and on its PNG alpha option, so the preview has to follow both. I call ReRender after each of them, guarded by IsFileOpen so nothing is rendered with no file open. OnFormatSettings re-renders even if the dialog is cancelled, which costs an extra render but is harmless. Tests should check that a transparent PNG previews with its transparency when PNG is chosen and over white when JPEG is chosen, and that the crop follows new margins.